Under Wine, the launcher can end early while an installer copy still runs. Wine's job cannot say which processes are its members, and the clock that dates the job's list lags behind process creation times. So a member started just before the list seems to start after it, and it is dropped or never waited for. The launcher should keep waiting until it can tell.

Today Join relies on IsProcessInJob. When the job does not answer, it takes a process as the listed member only if startedAt < listedBy. If startedAt equals listedBy it returns Look::Again, and anything later is treated as Left. Again also covers the full table. In FindInJob, Again only marks the look as not whole and never counts toward foundWaitedFor. Under Wine, creation times and GetSystemTimeAsFileTime share a coarse tick, and the system clock lags. A real member can therefore look as if it started after the list, and the launcher may decide nothing it waits for is left.

I will split Again into two values. NoRoom means a member the table can't hold yet. Unsure means "may be the member": the job gave no answer and startedAt >= listedBy. Both keep the look from being whole, but only Unsure also counts as possibly waited for, so the launcher does not end in the meantime. I will not just widen the tick tolerance, because Wine's lag has no known bound. At the next look, a member that still runs is listed again, and a stranger's process no longer is. For a process the job is asked about, Left still applies only when the job actually answers no. The FindNewProcesses comment needs "or may have been". A test should use unanswered membership and a lagging system clock, start a child just before the list, and check that the launcher waits for it.